The window has no undo. If you remove a row by mistake, clear a list, tick or untick boxes, or run a command that fills or empties a list, there is no way back short of redoing the work. That can mean reloading large files. We want one undo history for the window that covers every change to both lists, with redo as well. Each step should carry a sensible name, such as the command, the drop, or the list action that caused it. Undoing a large removal must not cost a copy of all the rows it brings back.

Right now RowModel changes its rows and check marks in place and keeps nothing behind. removeAt emits aboutToChange, then opens beginRemoveRows. It decrements the slot's row count and frees the block when that count reaches zero, then erases the row and its check mark. clear resets the whole model and throws away every block. setChecked, setAllChecked and invertChecks overwrite m_checked. endBatch finishes an append and ignores the size it is passed. Once any of these runs, nothing can restore the earlier state, so there is nothing for an undo to work with.

My plan is to have the list report every change to an optional recorder, along with what is needed to undo it. The recorder is a RowChangeRecorder pointer, null by default, so a list without one behaves as it does today. An insertion only needs its position and count. A toggle needs the row. An inversion needs nothing, because inverting again undoes it. Replacing all check marks keeps the old vector, but only when a recorder exists and something actually changes; I decide that by looking for any mark that differs from the new value. Removal is the expensive one. Copying row texts would be wasteful, so the removed rows move into a TakenRows that holds their Row records, check marks and the blocks they point into. removeAt and clear should both go through one takeRows helper. For clear it can announce a reset and move the storage wholesale rather than copying it. I want a matching putRows for revert, which moves everything back into an empty list.

Edge cases need care. clear on an empty list, setAllChecked that changes nothing, and invertChecks on an empty list should record nothing, otherwise the history fills with no-op steps. endBatch should report rows inserted starting at count() - size. setChecked reports even when a command is running, and the command's step absorbs it. A checkbox click arrives through setData, even while a command runs, so it opens its own "Check Row" or "Uncheck Row" step. RowListView::removeRow does the same with "Remove Row". Both need the Qt string literals namespace.

Elsewhere, the header declares TakenRows, RowChange, setRecorder and revert. MainWindow owns a RowHistory that watches both models. runCommand takes a step name and opens a RecordedStep around the command. Buttons are named by their caption at build time, drops get their own names, and loading standard input is called out separately. undo and redo go through shortcuts and do nothing while a command is running.

Tests should cover these cases. removeAt followed by revert restores the same row text and check mark in the same position, and the freed block comes back. clear on a large list and its undo round-trip exactly. Toggling, setAllChecked and invertChecks each undo precisely. No-op changes record nothing. An append batch undoes to the earlier count. A setData checkbox edit made during a command still becomes its own step.